The accent colour file at /home/root/color_settings is only checked for the normal case. Nothing pins down what happens when the file is empty, cut short, overlong or full of junk. The wanted behaviour is simple. A file holding a proper rgba(...), rgb(...) or #rrggbb colour sets the accent colour, even if that same line is repeated many times. Any other content leaves the built-in accent colour in place. This matters because a damaged file should never give the interface a broken colour.

Today the colour test covers the colour file and the extra settings file together in one case, and that case only exercises a good file. Loading itself goes through loadCusotmColor, which fills customColor; the name is oddly spelled, but it is what callers use, so I keep it. The other stored files (presets, user settings, the working timer) are each getting a table of file forms: whole, empty, cut, random bytes, all 0xFF, ten times the size. The colour file deserves the same treatment, so its rules are written down and not left to chance.

I am making it a data-driven pair of data function and test, with two columns: the raw bytes and the colour expected afterwards. Before each row I set customColor to the built-in "rgba(126, 191, 255, 255)". That way a refused file shows up as that value, and nothing leaks over from the row before. Each row writes fresh content through TestRoot and calls the loader once. The accepted forms are rgba with a trailing newline, rgb without one, a hex colour, and one valid line repeated ten times. The refused forms are an empty file, a line cut mid-colour, a component above 255, rgb given four components, random bytes, 24 bytes of 0xFF, and a valid line followed by a cut one.

That last row is the subtle one. It says that one good line does not rescue a file whose later content is broken; the whole file must read as a valid colour. The loader probably needs a look to confirm it checks component ranges, the argument count for rgb versus rgba, and trailing junk, rather than taking the first line that parses. This test only checks the resulting colour. I am not adding any kept-aside check here, unlike the other stored-file tests.